Every time the map background is redrawn, the coastline, airway and navaid files are read and parsed from disk again. The same happens whenever the view is panned, zoomed or the options change. With large data files this makes each redraw slow, even though the files almost never change while the program runs. Redraws should keep the map data in memory and read a file again only when it has actually changed on disk. Results and error counts must stay exactly the same as today. Callers that draw straight from the files once must keep working.

Today renderBackground takes the MapFilePaths and streams each file through readCoastline, readAirways and readNavPoints. It draws inside the callbacks: project, test drawability, then draw a line, a symbol or a label. The BackgroundStatus comes out of those reads. So every redraw costs the whole parse of all three files. The data only changes when someone replaces a file, so nearly all of that work is wasted.

I want a holder that owns the parsed data and can be kept by the caller across redraws. MapData will store the segments and points in vectors and keep the status from the last read of each file. refresh(files) will check each file and re-read only the ones that changed, returning whether any was read. To detect a change without parsing, I keep a stamp per file: path, size and last-modified time in milliseconds, plus a read flag. The stamps compare with a defaulted operator==. Putting the path in the stamp means that pointing the settings at a different file also forces a read. A missing file gets size and time of -1 but read set to true, so it still differs from the default stamp. It is read once, which yields whatever status the reader gives for a missing file. It is read again when it appears.

Navaid names are the bulk of the point data. Keeping a std::string per point would mean many small allocations, so I append every name into one m_names buffer. Each Point stores an offset and a length, and name(p) hands back a string_view. Both accessors take the buffer as it stands after the refresh, so the views stay valid as long as nothing refreshes during a render. When navaids are re-read I clear both the points and the names together, so the offsets never go stale.

The drawing moves to a renderBackground overload that takes const MapData&. The callbacks become plain loops, so each early return turns into continue. The filters, colours, projection and label offsets stay as they were, and the status returned is data.status(). The old signature stays for one-off callers. It builds a temporary MapData, refreshes it and delegates, so its output is unchanged. That overload also passes o.textMasks into the Canvas. The text mask cache lives in the canvas code and is owned by the caller, so repeated labels need not be rasterised on every redraw. Some of these texts are airport names from airportName, which now receives a string_view from data.name(p), as the name lookup already takes.

There are edge cases. A file rewritten within the same millisecond with the same size would be missed. I accept that, because modification time plus size is the usual cheap test. When one file changes, only its vector and its part of m_status are replaced, and the other two keep their old results. The caller that owns MapData, probably the map widget, must call refresh before rebuilding and keep the instance alive. That wiring still needs a look, as does how the caller uses the returned bool.

Tests should pin down several things. A second refresh on unchanged files returns false and leaves the data the same. Touching or resizing one file re-reads only that file. A changed path forces a read. A missing file yields the reader's status, and a later refresh with the file unchanged does not read it again. Names come back intact through the offsets after a re-read. Both renderBackground overloads must produce identical images and identical statuses for the same input.